A FastCGI back end whose answer keeps arriving slowly but steadily is cut off once the total exchange time passes the configured deadline. This happens whether the answer is held whole or streamed on because it is large. The deadline should only give up on a back end that has gone silent. An answer that keeps coming, however long it takes in all, must be delivered whole and logged without error.

Today the exchange carries a single deadline_ that is fixed when it starts. The only adjustment comes in the receive path: after relay_.Progress, the time spent waiting on a slow client is added back through relay_.TakeWaitingTime(). Sending request bytes and receiving answer bytes do not move it at all. So a back end that sends a byte every quarter second still hits the limit partway through, and the exchange ends as timed out. I want the deadline to mean the back end's allowed silence. Each successful send of request bytes resets deadline_ to Clock::now() plus limits_.deadline. So does each read of answer bytes, taken after the relay has run. That also makes the separate client-wait credit unnecessary, because resetting after the relay already excludes time spent on the client. I'll update the class comment to say this. Whether TakeWaitingTime still has other callers needs a look.

The test should have the back end send the head and a first part, then trickle six one-byte stdout records 250 ms apart, with the deadline at 1000 ms. The whole answer spans about 1.5 s, but no gap comes near the limit. I'll run it with an empty first part and with kLargeBody, so both the held and the streamed paths are covered. It should check that the last event is "end", that the body is exact, and that no log lines are written.